Mail retrieval can only reach POP3 servers over IPv4. Name lookup keeps just the first IPv4 address a host returns. A server that publishes only IPv6 therefore counts as "not found". A server with several addresses fails outright if that one address does not answer. We want retrieval, and the mailbox test that guesses the server, to reach hosts over IPv6 as well as IPv4. When one address is unreachable, the other addresses the resolver returned should be tried, in the resolver's preferred order, before the server is reported as unreachable. The existing log messages and failure categories should stay as they are.

Today `resolveHost` runs `gethostbyname` on its own thread, because that call has no time-out. It gives up with `WSANO_DATA` unless the result is `AF_INET`, and it copies only `h_addr_list[0]` into an `in_addr`. Callers then call `open()` to make an IPv4 socket and `connectTo(in_addr, port)`. The socket library is started as version 1.1. The cause of the problem is plain: the API itself is IPv4-only and keeps a single address. IPv6 needs `getaddrinfo` from ws2tcpip.h, and that needs Winsock 2.2 to be started.

I plan to keep the resolver thread and the shared, reference-counted context. `getaddrinfo` still has no time-out, so that design still fits. The context will hold a fixed-size `HostAddresses` of `sockaddr_storage` entries with their lengths, capped at 16, and entries beyond the cap are not tried. It keeps `AF_INET` and `AF_INET6` stream results in the resolver's order. Entries of any other family, with no address, or larger than `sockaddr_storage` are skipped. An empty result maps to `WSANO_DATA`. The addresses are copied back to the caller only when the error is 0.

I could keep `open()` separate and make one socket per family up front, but each address can need a different family. So `connectTo` will take the whole address list and make a socket for each attempt through a private `makeSocket(family)`. It will connect through `connectWithin`, which keeps the connect time-out and still watches for cancellation. Callers still need to tell "could not make a socket" apart from "server refused", because they log different messages. One of them also fails the test outright instead of moving on to the next port. So `connectTo` reports that through a `noSocket` out-parameter and returns the last attempt's error.

All three callers change with it: the retrieval connect, the mailbox-test guesser and port loop, and the test helper `bareDialogue`. `event_log.h` is now included, probably so that failed attempts can be logged. Tests should pin down several things. An IPv6-only host resolves and connects. A list whose first address refuses falls through to the next one. `noSocket` is set only when no socket could be made at all. Unknown families are filtered out. More than 16 results are truncated. A cancel during a connect still returns promptly.